Importing a large AFD file is slower than it needs to be. Today the file is read line by line, and every time a batch of punches (or of other records) fills, reading stops until the database has stored that batch. Reading the file and waiting on the server never overlap. The import should read ahead while the server stores the previous batch. Memory use must stay bounded to a few batches whatever the file's size. Nothing in the result may change: the records stored, their order, the counts, the conflicts, the unfound employees and the refused lines must all be the same for any batch size.

Right now Executar reads the file in the same thread that owns the database connection. Linha and AdicionarMarcacao build up m_r3 and the other lots. When m_r3 reaches m_imp.TamanhoLote, EnviarMarcacoes runs at once and blocks on the server. The per-batch state lives in members: m_lote3 holds what the lists show for each NSR, and m_menorDoLote3 holds the batch's lowest NSR. That means a batch can only be sent while nothing else is being filled. EnviarOutros for types 1, 2 and 4 is called inline the same way, and so is ConferirNumeracao on the first line.

I want the reading on a separate thread, with all database work kept on the calling thread, because the connection should only be used from the thread that owns it. So the reading thread must not touch the database at all. It packages each unit of work as a closure and hands it to a bounded queue, and the owning thread runs the closures in order. I let at most one item wait in the queue. That gives the overlap I want (one batch being stored while the next is read) and keeps memory at a few batches. A plain mutex and condition variable are enough for this. I'd rather not use a thread pool or Qt's concurrent APIs, because they would make the strict ordering and the cancellation harder to see.

Because batches now outlive the moment they are filled, the per-batch state has to move out of the members. I bundle the rows, the pending map and the lowest NSR into one batch value. The closure copies that value, which is cheap since the Qt containers share their data, and then the member batch is cleared. EnviarMarcacoes, ConferirJaGravadas and ListarConflitos take that batch instead of reading m_lote3. In the lookups I switch from operator[] on a member to value(), which returns a copy and doesn't insert into a map I now hold by const reference. The lots for types 1, 2 and 4 get the same copy-then-clear treatment, and ConferirNumeracao is queued with a copy of the first line. GravarLista stays synchronous: with m_fila null, LoteCheio simply sends the batch directly.

The main thing to handle is failure in either direction. If the sending side throws (a database error, or a Falhar from ConferirJaGravadas), it abandons the queue. Abandoning wakes the reader, so its next Por returns false. The reader then throws a private marker exception to get out of the line loop. I join the thread before rethrowing, so the thread never outlives the call. If the reader throws (a bad line, an I/O error), it records the exception_ptr in Terminar. The sender drains whatever was already queued, then rethrows that exception after the join. This way the work queued before the error still runs in order, just as it did in the single-threaded code. The last partial batch, EnviarMarcacoes(m_r3), runs only after the join, so it no longer races with the reader. I also reset m_fila on both paths.

One subtlety is shared members. The reader updates things like m_linhaAtual, m_vistos and MaiorNSR while the sender writes results. I need to check that Linha touches nothing the send path also writes. m_res is probably written by both threads (counts and rejected lines on one side, stored results on the other), so I need to look at which fields each side touches. Also, m_maiorAnterior3 and m_semOMaiorGravado are set in Preparar or in ConferirNumeracao, and the latter now runs on the sending thread, ahead of any batch it affects. That ordering holds because the queue is FIFO.

A test should import the same file with several batch sizes, including very small ones like 1, 2, 3 and 7 against one large batch. The file should mix already-stored punches, an NSR conflict, an impossible date, a repeated NSR, unknown PIS values and type-4 records. The test then compares the counts, the lists and the stored rows in insertion order, so that any reordering or lost batch shows up.